A run whose fluid never starts moving reports a flow residual of 0. The time loop can take that as convergence and write results as if it had found a solution. The driver should be able to tell a fluid at rest from a converged flow, so that such a run ends with an error instead of a false solution. This has to hold for the fast residual path as well as the exact one.

Today Compute_Residuals starts its flow norm at 1e-30 so that an all-zero field gives 0 over a tiny number rather than 0 over 0. The resulting Residual_Flow of 0 looks exactly like perfect convergence. Compute_Residuals_Fast (declared in this header) either returns float estimates of num/den when no stop is possible, or falls back to the exact chain. Neither path tells the caller anything about the denominator. The simplest sign of a fluid at rest is the flow norm still equal to its starting value. So I want both procedures to hand that norm back through an extra out parameter. The start value becomes a shared Norm_Start, and I keep the old signatures as thin wrappers. Tiny velocities whose squares round away against 1e-30 also count as at rest, which is acceptable.

For the fast path I'll report the exact chain's norm wherever it runs. In the early-return branch I'll report float(s.den_flow), which is only an estimate. That is fine there, because the residuals cannot be below the stop. The Residuals wrapper in stepping then derives Flow_At_Rest, and the bench call site needs updating.

Tests should pin two things. First, the norm stays at Norm_Start for a field at rest and rises once a velocity is large enough for its square to count. Second, in exact mode the fast path's norm equals the norm from Compute_Residuals.